Two different structures are both called `Grid` in `norvane::tools`. One is the lattice of points that `--grid` asks for; the other is a grid of computed field values. Code that needs both cannot use them together, and readers cannot tell from the name which one is meant. Each needs a name that says what it is. The `--grid` option must keep behaving exactly as it does now.

Today `ParseGrid` reads the six words of `--grid` (LAT0, LAT1, DLAT, LON0, LON1, DLON) and builds a `norvane::tools::Grid` from them by aggregate initialisation. It hands the result to `CheckGrid` and throws `CLI::ValidationError` if `CheckGrid` reports a problem. `main` keeps the result in a `std::optional<Grid>`. The name is overloaded: the weak-field tests use another `Grid` that has `columns`, `rows` and `lonStep`, which is a grid of values rather than a description of points. Both sit in `norvane::tools`, so the two headers probably collide whenever one file includes both.

I could wrap one of them in a sub-namespace, but then each use still reads as a bare `Grid`. Renaming both to say what they hold is clearer. This one becomes `PointGrid`, and the other becomes a value grid in its own file. The rename has to reach every user: `CheckGrid`, `FieldTool::RunGrid` and its declaration, the `@param` notes on `GridCount` and the value-at-index helper, the grid tests, and this parser. The field order stays the same, so the braced initialisers still fill lat0 through dlon correctly. The `CheckGrid` messages and the `--grid` errors do not change. The existing RefusesBadGrids and CountsBothEndsWhateverTheRounding tests should still pass, with RefusesBadGrids changed only in its type name. A useful extra check is that both grid headers compile together in one translation unit.